The framing for the mixer link protocol is defined several times over: the header bytes, ack marker, checksum, and frame assembly each live separately in the store code, the dump test fixture, and the simulated mixer. It should be defined once, so the app and its tests cannot drift apart, and the store tests should check the header against that single definition.

Right now the store code keeps its own six-byte header array and exposes it through AllData::frameHeaderBytes(). It also has a local ackMarker and its own checksum and frame helpers. DumpFixture::frame rebuilds the same length, sequence and checksum layout by hand. The simulated mixer keeps literal copies of the header and marker, hardcodes 250 as the sequence wrap, and parses with magic offsets 4, 7, 9 and 9 + length. Any fix to the framing would have to be made in every one of those places.

I'm moving all of it into a shared LinkFrame unit. It holds the header, marker, sizes and offsets along with the build, checksum, ackFor, lengthAt and frameSize helpers, and each caller uses it. Once AllData's copy is gone, this store-utilities test can no longer call frameHeaderBytes(). It should build the header from LinkFrame::frameHeader and HeaderSize instead, and still require exactly "c5 67 35 31 31 30". Keeping that literal means the test still catches a wrong constant instead of comparing the shared value with itself. The e2e upload test needs the same switch. I should also check that no other callers of frameHeaderBytes() remain.